The query class builds its single-row SQL by hand in four places: reading one row by key, updating a row, inserting a row and deleting a row. Each site does its own string work, with different keyword casing, and the insert path has its own special case for rows with no columns. This makes the statements hard to review, easy to let drift apart, and impossible to test without a live connection. I want each row-level statement produced in one shared place, with the same text as today and the same parameter order, so the query code only supplies the table, columns and key.

Right now `SelectRecords` formats "select * from %1 where %2 = ?" with a `QString` template. `ReadBack` and `RemoveRow` concatenate `std::string` pieces inline. `WriteRow` builds an UPDATE with a loop over `names`, each as a quoted identifier followed by " = ?", then a WHERE on the key. It builds an INSERT with a second loop for the column list and a third for the placeholders, and it falls back to " DEFAULT VALUES" when `names` is empty. Column names and the key always go through `SqlText::quoteIdentifier`. The table goes in exactly as `utf8(table)` returns it. The local in `WriteRow` is called `quotedTable`, but nothing quotes it. That name is misleading, so I'll drop the local rather than carry it forward.

I'll add four helpers to `SqlText`: `selectRow(table, key)`, `updateRow(table, names, key)`, `insertRow(table, names)` and `deleteRow(table, key)`. Each returns a `std::string` and takes the table as given. That keeps today's behaviour: column and key identifiers quoted, the table passed through as the caller supplies it. I'm not changing how tables are handled as part of this move. `SelectRecords` can wrap the result in `QString::fromStdString` and pass `found->name` straight in, instead of quoting it itself. I considered a generic statement builder, but these four fixed shapes are all the callers need. Small pure functions are easier to read and to test.

The binding order has to stay the same. For an update, the values from `bound` come first and `keyValue` is appended last, so the WHERE placeholder has to stay after all the SET placeholders. An insert with no columns must still produce the DEFAULT VALUES form and bind nothing. Since `names` and `bound` are parallel, the number of placeholders must equal `names.size()`. The keyword casing will probably become uniform. Any text-level difference is harmless to the engine, but I'll keep the shapes identical. I should also check whether other files build similar statements by hand and could use the same helpers. That check needs a look before I decide its scope.

Tests should call the helpers directly, with no connection. `selectRow` and `deleteRow` should each give a single quoted key with one placeholder. `updateRow` with one and with several columns should have comma-separated assignments and a trailing key condition. `insertRow` should be checked with several columns and with none. A column name containing a double quote should come out escaped the way `quoteIdentifier` does it. The existing write, read-back and remove tests against a real connection should keep passing.